The Daemon class carries all the batch-folder bookkeeping itself. That covers the active-batch marker, the remembered index, pending finishes, lock wait, index size limit and the before-finish hook. This makes the controller hard to follow and test. Batch handling should live in its own unit, with daemon behaviour unchanged.

Today Daemon holds Planned, BatchState, PendingFinish and ActiveBatch, along with members such as m_batchLockWait, m_indexSizeLimit, m_batchName and the active-batch mutex. In this file, onMarkTimer calls forgetBatchIndex() when things are quiet. markQuietBatches opens each folder with openBatchFolder(folder, false) to read its index and check permissionsRepaired. All of that state belongs to the transfer/batch side, not to surveying and repair. So I am moving it behind a single m_batches member, declared in batch_transfer.h. Daemon keeps only thin forwarders for the test setters and pendingIndexWrites.

In this file, the forget call becomes m_batches.forgetIndex(). The open call becomes m_batches.openBatchFolder(folder), with no boolean. I still need to check that the helper opens without creating, which is what false meant. Elsewhere, isActiveBatch, batchLockWait, retryPendingFinishes and the earlier-minute reset move the same way. kPrivateFolderMode moves out of the header. Tests should confirm that quiet batches still get marked, that a batch still in use is skipped, and that pending index writes still retry after the lock frees.